Stored data such as document backup snapshots, tags and settings is encoded through our own hand-written JSON value type and writer. That is a whole tree, parser and serializer we maintain only for this, while Qt already ships JSON types. I want the backup store and the record codecs to work with Qt's JSON values instead. What gets written must keep its shape: compact output, escaped slashes and control characters, and text with lone surrogates that reads back unchanged. Decoding must stay as strict as it is now, and snapshots written today must still load.

Right now the backup store builds a Json::Object for each DocSnapshot, wraps every field except tags in an explicit Json(...), and serializes it with Json::write. That call returns an optional, because the writer refuses non-finite numbers. On the way back, Json::read gives a tree, and member hands out a const Json* into the object, null when the key is absent. requiredString returns a pointer into that tree, and decode checks every required key by testing the pointer and then isString, isBool or isNumber. Dates go through Json::seconds and Json::date.

Moving to QJsonValue and QJsonObject changes the lookup model most. QJsonObject::value returns by value and gives an undefined value for a missing key, so member returns a QJsonValue. requiredString can no longer return a pointer, because there is nothing long-lived to point into. It has to return std::optional<QString>. The truthiness checks in decode keep working unchanged because optional converts to bool. In optionalString, "absent" becomes isUndefined and "null" stays isNull, so absent-or-null is still accepted and any other type still spoils the snapshot. Number checks become isDouble and toDouble. On the encode side, QJsonObject::insert takes QJsonValue, which converts implicitly from QString and bool, so the Json(...) wrappers go away. The object itself is returned as the value. The seconds/date conversions, reading, writing and strict integer parsing move into a small helper next to the codecs, so that the byte format is defined in one place rather than left to QJsonDocument's defaults.

The explicit check that tags is present can be dropped. An undefined value is not an array, so JsonCodec<QStringList>::decode rejects it. A snapshot without tags therefore still fails, just one step later. The separate "present" checks on metaDirty and savedAt fold into isBool and isDouble for the same reason.

Writing no longer has a failure path. Qt's values produce bytes unconditionally, so writeSnapshot takes a plain QByteArray and loses its early return. The numbers stored here are seconds derived from dates, so a non-finite value probably cannot reach it, but I should still look at how the helper's seconds conversion behaves. One visible difference in the output is key order: QJsonObject keeps keys sorted rather than in insertion order. Readers look keys up by name, so existing snapshots still decode. The writer tests need their expectations reordered to match.

A couple of small things come along with this. In directory(), the lambda's local path loses its const so the return can move it rather than copy it. In the queue, pending_.insert(id, std::move(job)) becomes pending_[id] = std::move(job). My understanding is that the container's insert takes its value by const reference, so the std::move there does not actually move the job, and assigning through the subscript operator does. The other codecs, for Tag, Settings, maps and lists, need the same conversion, and anything that includes the old header has to switch over.

The tests should pin down the written bytes: compact output, sorted keys, escaped slashes, control characters and lone surrogates. They should check that a string which already contains a backslash-slash reads back unchanged, and that numbers round-trip. For snapshots, I want a full encode/decode round trip. Absent and null optional fields should both be accepted, and wrongly typed ones rejected. A missing tags key, a non-bool metaDirty and a non-numeric savedAt should each make decode return nothing.